Loading a file's whole contents into memory has no shared helper. It is wanted as bytes exactly as stored, opened in binary mode. Callers should be able to tell a file that cannot be opened, with errno saying why, from one that opens but fails partway through reading.

The header offers small file helpers, such as ReadLeadingInt32, RewindPastByteOrderMark and IdentifyFile, but none that reads an entire file into a string. I declare ReadWholeFile(name, text, opened), next to the other helpers, returning bool. The "opened" out-parameter separates the two failures. When fopen fails, opened is false and errno is left from fopen for the caller to report. When opening succeeds but ferror is set after the read loop, opened is true. Opening in "rb" mode keeps CR/LF and any byte order mark untouched. Stripping the mark stays a caller's choice, as RewindPastByteOrderMark does for FILE streams. The header gains <string>.

text is cleared first, so a failure never leaves stale contents. The read goes in fixed chunks until fread returns zero, and then ferror decides the outcome. I do not use seek-and-size, because that would not cope with pipes or special files. Tests should check that an empty file gives true with empty text, and that a missing file gives false with opened false. They should also check that embedded NULs and CR bytes survive, and that a file larger than one buffer arrives whole.